Turning Free Run on and then off again leaves a picture built only from whatever the input carried, and when that picture ends it is saved like a real fax. It should be discarded instead. Faxes whose start was detected, or that began with the Start button, must still be saved.

Right now IsSavedFaxReady saves the current image with a timestamp filename as soon as a finish time is reported. It never asks how the picture began. A picture that Free Run started and then abandoned therefore ends up on disk. I want to track where the current picture came from. A PictureOrigin kept on m_fax is told about three things: when the Free Run checkbox toggles, when DidNewFaxStart sees a start, and when PushButtonStart_Action forces one. At finish it answers endedWorthSaving, given whether Free Run is on now. If it is not worth saving, I log it and return before saving. Keeping this logic in a small object, not in scattered flags in the window, makes it testable on its own.

The edge cases matter. Free Run turned on and off with nothing else gives false. Free Run left on, or turned back on, gives true. A start seen before or after the toggling gives true. After an unsaved end, only that one picture is skipped, and the next end is worth saving again. A picture that Free Run began after an earlier end, with Free Run switched off before it ends, must also be skipped. A table-driven test over these sequences pins all of this down.